In the bookmark selection window, the only way to find particular bookmarks in a large tree is to open folders one by one and scan their lists. Users with many thousands of links need a Find box above the two views. It should narrow both the folder tree and the link list to what matches the typed text: folders by name, links by name or address, with their parent folders still shown. It also needs a way to check everything found at once. The search has to stay responsive on very large collections.

Today SelectionWindow shows the whole tree. The link list always takes its row order straight from sort_.Order(tree_, folder), both on a node click and on a header click. So a search needs one point where that order can be narrowed. I'll add a ListOrder helper that returns the sorted rows, passed through FoundRows against found_ while searching_ is set. NodeClick and HeaderClick both call it, so sorting keeps working on the narrowed list.

Searching a lazily listed tree requires listing every folder and folding every name and address. That is expensive, so a SelectionFilter does it once. The window keeps it in filter_ until the tree goes, and ForgetSearch drops it at load. I prepare it on the first non-empty keystroke rather than when the pause ends, so the pause after the last keystroke is all the user waits for. A single-shot QTimer (findPause_) debounces typing, and Return runs the search at once. An empty text, or a tree without a root, falls back to showing everything. An empty result disables the Check All Found button. Tests should check that checking the found items keeps counts, checks and bold marks consistent. Links deep in the tree should mark every ancestor, folders found by name should bring all their links, existing checks should stay, and nothing found should check nothing. Unlisted Favorites folders must get listed and matched case-insensitively.